When evolve, func_evolve or Model.evaluate receive an ndarray subclass, the shapes are checked on the arrays passed in. The float64 conversion can then run Python code that reshapes the copies, so the data actually read is never checked. Shape errors should be reported on what is read.

Today the training paths and Model_evaluate call validate_dataset on x and y and then hand the original arrays to to_dataset. That conversion goes through a float64 copy, and for an array subclass making the copy can run __array_finalize__. That Python code can give the copy a shape that no longer matches the model's inputs or outputs. The elements are then read by the unchecked shape. I want one helper, checked_datasets, declared next to validate_dataset. It validates the originals first, so an error on a plain wrong shape still names the arrays as before. It then makes the float64 copies with as_double_array, validates those again, and builds both datasets from the copies. Because the copies are already native doubles, to_dataset does not convert a second time. Any failure throws python_error_set, which the existing guarded wrappers turn back into a Python exception.

Both call sites, the training datasets function and Model_evaluate, use the helper, so the check runs inside guarded in Model_evaluate. The helper returns a std::pair, so the header needs <utility>. A test should use an ndarray subclass whose __array_finalize__ reshapes the copy, and check that evaluate and evolve raise a shape error instead of reading the data.